A site created before the simulator starts needs a last status line to hold, and that line should match what the telescope would report first with the same options. Today the simulator has no way to produce that line except by running it. I want a way to print the first status line for a given set of options and then exit, without the simulator changing any of its own state in the process.

Today Sim::queue_status does everything in one step. It builds the StatusFields from the clock, the sidereal time, the mount, the dome, the filter and the temperature. While doing so it bumps slew_count_ when the mount is slewing. It then raises status_count_, decides whether to quote, and queues the record. So there is no way to ask for the current status without side effects. Calling it would shift the slew count and the quote cadence and push onto outbox_.

I'll move the field assembly into a const helper, fields(now). The slew_count_ bump stays in queue_status, ahead of the call, so the emitted sequence keeps the same order of increment then read. A public const status_now(now) returns status_line(fields(now)), which is the line without its backquote, per the header comment. Because it is const, it can't disturb the counters.

Other pieces have to change too. The header needs status.h and the new declarations. The command line gets a print-status option that builds a Sim with a quiet log and prints the line. A test should check two things: calling status_now leaves later queued status records unchanged, and the slew count still advances only in queue_status.